The playlist store and the track library each carry their own copy of the same file-backed store machinery. Both have the locking, the reread of files another process replaced, the write order of tombstones before records, and the change notification. The copies can drift, and the sync engine has to know each store's concrete type to reach its records. I want one shared way to keep a kind of record and its tombstones on disk that both stores use. That way sync can treat every kind alike, and the behaviour toward other processes and write failures is defined in one place.

Today PlaylistStore holds its own StoreFile for playlists.json, another for playlists-tombstones.json, a lock path, a State, and a FolderWatcher pointer. It has private load, refresh, update and notifyChanges members and a Save enum that picks between writing nothing, the tombstones, or both. Library has the same set of members for library.json and library-tombstones.json. Its update takes the store lock, refreshes from disk, checks both files are writable, applies the change to a copy, writes tombstones first, and only then adopts the new state. The header comment of PlaylistStore describes that same contract. It is one algorithm written twice.

I will move that machinery into a generic RecordStore<T>, parameterised by a RecordFormat<T> that names the file stem and gives the encode and decode functions. PlaylistStore then keeps a single RecordStore<Playlist> member. It declares playlistRecordFormat() beside the class, so other code can build the same format for playlists.json and its tombstones. playlists(), count() and deletedPlaylistIDs() read through m_store.records() and m_store.deletedIDs(). storeURL() and tombstoneURL() come from m_store.files(). A recordStore() accessor exposes the records to the sync road. I prefer composition over a common base class: the stores keep their own Qt signals and domain methods, and the generic part stays free of QObject. For Library, the constructor hands RecordStore a callback that emits tracksChanged and deletedTrackIDsChanged according to two flags, so the signals stay the store's own. PlaylistStore probably wires playlistsChanged and deletedPlaylistIDsChanged in the same way.

Some behaviour has to survive the move. Observers must still be notified only after the lock is released, so they may call back into the store. A tombstone for a live record must still be dropped on read. Records that share an id must still be deduplicated keeping the first. A failed write must still throw karvel::Error and leave the store showing what the files hold. PlaylistStore's State and modify() stay in its public API, so modify has to map onto RecordStore's update path, and the source file needs rewriting to match.

Elsewhere, Library moves to the same pattern, and FileServices moves to shared/ since it is no longer library-specific. CloudSyncEngine stops including Library and PlaylistStore and works through the record stores. Tests should pin down several things: a change made by a second store instance on the same directory is seen and not overwritten, a deletion writes the tombstone before the records, the signals fire only when their part actually changed, and the URL accessors still return the same paths under the support directory.